In the phone-book search dialog, pressing Find again after changing the text or switching between number and user name carries on from the previous search's position, so earlier matches get skipped. A new text or kind should start at slot 0. The found slot should also come into view even when another page is in front.

Today TSearch keeps a bare position_ and hands it to SearchStep on every click whose text Windows-1250 can hold, whatever text or kind is in the dialog. After a hit at slot 40, a new search for "Nowak Anna" starts past 40 and misses slot 2. I want the position tied to the search that produced it. So I am putting a small PhoneSearch class in the core header next to SearchStep. It remembers the last kind and text, copied into a std::string so that it outlives the caller's view. When either one differs from the remembered value, it resets to 0 before stepping. Keeping this out of the Qt dialog lets it be tested without a UI. A Restart() call covers text that Utf8ToCp1250 rejects: nothing can match it, so the next search starts at slot 0 again.

TSearch then holds a PhoneSearch in place of position_. Its position() forwards to the new class. Button1Click calls Step, or calls Restart when the conversion fails. When there is a match, it brings the phone-book page to the front before GoToCell. A test should step through a fixed sequence of searches. It should include a user name that equals another slot's number, so that the same text under a different kind restarts from 0. It should also check that a miss leads to a wrap back to the first match, check position() at the end, and check that Restart sends the next search back to the first slot.